Some unit tests repeat what other tests already cover through full log runs. In this item-events suite, the warning cases for an out-of-range slot and a never-connected client are such a repeat. These copies should go, and the log-driven tests should carry the coverage, so that the suite is lean and each behaviour has one home.

In item_events_test, warnings_with_logtime disconnects client 6 with state 2 but no settings sent. It then calls item_output for clients 16 and -1, expecting the player_id overflow warning with "LOGTIME: 2:05 min". For client 6 it expects "client 6 never connected (glitch in logfile?)". It also checks that p(0).items stays 0. The log-driven item_lines test in the event-handler suite can carry the same paths. It already expects the overflow warning from an "Item: 40" line. I am extending that log with a ClientDisconnect for 6 followed by an item pickup for 6, and expecting the never-connected warning at 1:17.

Once that is in place, the unit test here is redundant and I can delete it. It is the only place that tries a negative slot (-1). I should check whether dropping it loses coverage I care about. The remaining test, slots_after_disconnect_and_end, is untouched, as are the fixture and helpers. The extended log test should pin the order and exact text of both warnings with their log times, and that player A's item counts are still correct.